When the search paths change, file textures are only rebuilt if the folder they came from stops being a search path. A folder that now shadows the file is ignored, a folder that returns doesn't bring its pixels back, and a rebuilt texture keeps the old file's sidecar options. After any path change, each texture should show the file its requested name now resolves to, with that file's sidecar options.

Today PathsChanged works out the folder each texture was served from with ServingFolder. That is the resolved name less the requested tail, or else the resolved name's folder. A texture is rebuilt only when that folder is no longer a search path, and the rebuild reuses the texture's own options. The test is indirect, so it misses a newly added folder that shadows the file. After one rebuild the registered name no longer matches the pixels, so a returning folder goes unnoticed. I'd rather compare directly: resolve RequestedName again and compare it with the file the texture actually shows. So TTexture records shownFile_ in Upload from the image's file name and exposes it as ShownFile. The old helper reduces to a plain FolderOf.

The rebuild also has to take its options the way the original load did. GetTexture reads the sidecar over the defaults, and LoadTexture uses the sidecar only when one exists, else plain options. Caller-given options must stay as they are. I keep that choice on the texture as an options-source value, defaulting to Sidecar. It is set in LoadAndRegister and threaded through LoadWithOptions, and a FileOptions helper reads options from the newly resolved file. A texture whose name resolves nowhere keeps its pixels. Non-file objects whose folder left still raise the "Can't rebuild texture type" error. Tests should cover shadowing, a folder returning, a differing sidecar, caller options surviving, and a vanished file.